When a new design is created, the messages its components give while their texts are computed go nowhere. A design that is opened or generated shows those messages to the user in message boxes. New designs should report their messages in the same way, so users are not left with silent failures.

Today DesignHost::newDesign builds a fresh root and sets its name, caption and previews. It never sets a message sink on it, so component messages from a new design have nowhere to go. The message-box sink exists only as a private class in an anonymous namespace in another file, and that file uses it only for a single run. I plan to move it into its own header, app/message_box_sink.h, so the window that owns a DesignHost can build one. Then the host gets a MessageSink pointer through its constructor and stores it as m_messages, and newDesign calls setMessageSink(m_messages) on each fresh root.

I pass the sink in rather than having the host build a message box itself. That keeps the host free of any dialog code, and tests can pass a recording sink or null. Null has to stay allowed, and I note that in a comment on the constructor. Every caller that constructs a DesignHost needs the new argument. A test should check that a new design sends a component's message to the given sink, and that a null sink causes no crash.